Today the series command can only store a whole palette, read from a file given with --from, into every unit of a room list. Installers often need to change just one or two fields across many units and keep everything else each unit already has. The series command should accept field changes, given one at a time as FIELD=VALUE with --change or read from a file with --changes, instead of a palette. A --dry-run should show what would change without storing anything. Clear usage errors should be given for combinations that make no sense.

Right now parseCommandLine accepts --dry-run only for the store command. Programs that take a palette refuse to run without --from. Series additionally insists on --rooms. The check that refuses --dry-run with --log only applies to store. There is no way to tell series to change only some fields, so I need two new series options: --change, repeatable, pushing onto command.changes, and --changes FILE, into command.changesFile.

Mixing a palette with field changes is ambiguous, so I refuse --from together with either change option and say to give one. --from stays required only when no changes are given. I also want --dry-run for series, but only for a change series: a dry palette series has no clear meaning, so series --dry-run without changes is a usage error. The --dry-run/--log conflict no longer needs to be tied to store, so I make it general. A dry run writes no journal, so --resume or --restart with --dry-run must be refused too. The runner skips the journal plan, journal rows and backups when dryRun is set, so it cannot resume anything.

Parsing FIELD=VALUE, reading the changes file, and building the series identity happen in the series command and in series/field_changes. The parser only collects the text. Tests should pin down these cases:
- --change and --changes accepted only for series
- --from with changes refused
- series with changes but no --from accepted
- series --dry-run without changes refused
- --dry-run with --log refused
- --dry-run with --resume or --restart refused
- store --dry-run still accepted